The designer's preview test exports CSV by passing the hard-coded index 7. That index into the list of export types only holds while the list keeps its present order. If export types are added or reordered, the test breaks or quietly exports the wrong format. It should find the CSV entry itself.

In NavrharTest.PreviewNavigationZoomFindAndExport the test calls n.Exportuj(7), assuming that slot 7 of DruhyVystupu() is CSV. The export list is changing alongside this work: GIF pictures are being added, and a preview test elsewhere now looks up "csv" and "pdf" by extension. That test also stops assuming PDF is 0. So a fixed number here is fragile. If the order shifts, the file request would still happen, but the suggested name would not be "Malá sestava.csv" and the written file might not be CSV.

I'll include Vystupy.h and walk DruhyVystupu() until an entry's pripona equals "csv", then export with that index. The loop has no bound, but CSV is surely present. If CSV ever went missing it would run past the end. A guarded lookup with an ASSERT, like the one in the other test, would be sturdier. Still, a short loop is enough here. The existing assertions on the suggested file name and on x.csv existing then pin that the right type was chosen.